In NameTracker::Answers, `remember` and `find` each build the same lookup entry from a family, a client address and an answer address, and the copies can drift apart. A mismatch would make lookups miss entries that were stored. The two paths should build the key in one place so they always agree, with no change in behavior.

Right now `remember` and `find` each value-initialize an `Entry`, set `family`, and `memcpy` 16 bytes into `client` and `address`. The result goes to `slotOf` and, probably, to `sameEnds` during probing. Both functions depend on building the entry identically. If one side changed, for example by dropping the `{}` zero-init, the hash could differ between the two. A stored name would then go unfound within `probes` slots. Nothing fails loudly when that happens.

I'll add a private static helper on `Answers`, named `key` and placed next to `Entry` and `sameEnds`. It value-initializes and fills the entry and returns it. `find` can then make its `wanted` const. `remember` gets a non-const copy, probably because it later sets `name` on it. A free function or a constructor on `Entry` would also work, but `Entry` is a private aggregate whose layout likely matters to the hash. A static member keeps it aggregate and private. The `{}` init stays, so the `name` field and any padding are zeroed just as they are now. The hashed bytes therefore don't change. Nothing outside the class needs to change. For tests, the existing remember/find round trips per family should keep passing: a stored name comes back, and a lookup with a different client or address misses.